Generated Pascal bridge units get method parameter names wrong. Names are matched to descriptor parameters by table order. That fails for an inner class's constructor or a suspending function, whose tables leave some parameters unnamed. Names in a MethodParameters attribute are ignored. Constants whose pool value does not fit the field's type get emitted anyway. Names should line up by slot, fall back to declared names, and keep only constants of matching type.

Today the digest keeps, for each method, the local-variable rows that start at offset 0 (minus "this") in table order, with only name and descriptor. The generator pairs them with parameters by position. When the table skips a parameter, as with javac's synthetic ones or Kotlin's continuation, every later name shifts. Giving each TParameter its slot (the row's index) lets the generator match a row to a descriptor parameter by slot. A DeclaredParameterNames vector, filled from the MethodParameters attribute in parameter order, serves as the fallback when no row covers a slot. A pool index that names no text becomes an empty name rather than failing the class. Types then come only from the descriptor, so a junk local-variable descriptor no longer drops the member. The hostile-row test should now expect "run(p : Integer)".

For constants, the digest will check the pool entry's tag against the field's descriptor. Integer covers int, short, char, byte and boolean. Long, Float and Double must match their own fields, and a String field needs a String. Anything else is skipped. I am updating the header comments to state both contracts. Tests should pin down slot matching for an inner-class constructor, the MethodParameters fallback, and the dropping of mismatched constants.